The compose dialog builds and checks its user list by running SQL queries itself. It also repeats a lot of dialog setup by hand: font fitting, Enter-as-Tab, first-show initialisation, the window flags, and wiring up the picker's click, double-click and selection signals. The login dialog duplicates all of this. Each dialog has to know the schema, and the two copies can drift apart. The dialog should get its user names and its validity check from the store it is handed. It should share its setup and picker behaviour with the login dialog. What the user sees and the alerts should stay the same.

Right now CComposeDlg pulls the picker contents in OnInitDialog with FillFromQuery(UserListQuery()). OnOK decides whether the recipient is known with QueryFirstValue(UserLookupQuery(RecipientName)).isEmpty(). That ties the dialog to SqlHelpers and Statements. The constructor also spells out the window flags and calls FitToFont and EnterAsTab::Install. It overrides showEvent with an Initialised flag so that OnInitDialog runs once. It connects three QListWidget signals (itemSelectionChanged, itemClicked, itemDoubleClicked), with a comment explaining why itemClicked is needed too. CLoginDlg does the same things almost line for line, so the real cause is duplication plus direct SQL in UI code.

My plan is to give the constructor a Store& and keep a Users member built from it. OnInitDialog then calls SetNames on the list with Users.UserNames().Value, and OnOK tests !Users.IsKnownUser(RecipientName).Value. I want to keep the existing failure semantics. A failed lookup still has to read as an unknown name, so the "User name must be Valid" alert fires and nothing is sent. A failed read of the names just leaves the picker empty, and typing still works. I need to check that .Value on a failed result defaults to false and to an empty list. If it does, the behaviour holds without extra branches. I will comment that in OnInitDialog just as the existing comment does in OnOK.

For the shared setup I am not copying one of the dialogs into a base class. A free helper, PrepareFormDialog(this, callback), does the font fitting, Enter-as-Tab and the one-time init on first show. That lets me drop showEvent and the Initialised member without dictating inheritance. A CaptionedDialogFlags constant replaces the flags expression. The picker's quirks move into CUserListBox itself. It emits Picked, which covers both a selection change and a click on the name already highlighted, and PickedAndConfirmed for a double click. ShowListButton connects straight to CUserListBox::ShowPicker, so the ShowUserList slot goes away. CColorLabel, CUserListBox, UpperCaseValidator and the setup helper live under widgets/.

In the header, ListSelection leaves the public interface, the protected showEvent override goes, and UpdateData becomes private. ListSelection is still listed as a removed member in the public section. I have to check that it either moves to the private section or is no longer bound, since CLoginDlg still exchanges a ListSelection. The constructor signature change means every place that creates a CComposeDlg must now pass a Store. Those callers still need a look. CLoginDlg gets the same treatment in parallel.

Ordering matters in one place. The validator is set after PrepareFormDialog in compose, and the init only runs on show. So the focus going to RecipientEdit, the swatch colours and UpdateData(false) should all still happen at first show as before. I need to confirm the helper really defers to the first show and does not run the callback right away.

The tests can no longer build a bare CComposeDlg. The local ComposeForm struct moves to a shared test helper that supplies a store. The tests should pin down several things: an empty box alerts "User name cannot be Empty"; an unknown name, or one missing from USRS, alerts the validity message and the dialog stays open; a known name sends. They should also cover the picker. A single click on an already-highlighted name fills the recipient box, and a double click moves on to the text. Finally, a failing store should leave the picker empty and refuse to send.